The cosine accuracy test measures error against the cosine of the original long double input. On platforms where long double is wider than the extended format, Cosine's argument is rounded first, so that rounding is wrongly counted as Cosine's error. The measurement should compare like with like.

Right now UlpsFromReference takes the reference as std::cos(x) on the raw long double, while Cosine receives SoftExtended(x). The comment already says long double holds every extended value exactly. On x86, long double is the x87 format, so the two arguments are probably identical. Elsewhere long double is quadruple precision, so x can carry more bits than the extended format keeps. Converting it then moves the argument. For large inputs, or near cosine's zeros where the result is small relative to its slope, that shift alone can cost many units in the last place.

I will build the SoftExtended argument once. Then I will feed its Native() value to std::cos and pass the same object to Cosine. The reference then shares Cosine's exact input, and long double holds that input exactly. I could instead restrict the test inputs to values that are already exact in the extended format, but that would put a burden on every caller. The ulp scaling through frexp and ldexp with exponent - 64 stays as it is. I will reword the comment so it says the reference uses the same extended argument.